The full-disk save tests have two variants: one on a real small disk and one where free space is faked through a test-only hook. The faked variant can pass without touching the real write path, so it says little about how a save behaves when the disk is actually full. The full-disk save tests should run only on a real small disk. The editor test must still check that the user sees one error message and that the old program is kept.

Right now fullDiskSaveNamesTheCauseAndKeepsTheOldFile is data-driven on a realDisk column with rows "small disk" and "simulated". In the simulated row it writes into the fixture's path and calls platform::SetSimulatedFreeSpaceForTests(4096) around the mnuFSave trigger, then resets it to -1. The fake only checks how much free space is claimed. The real case differs: the kernel answers ENOSPC part way through a write, so the two paths do not fail at the same place. The atomic-write and kept-save tests get the same cleanup, so the simulated hook is probably on its way out.

I'll remove the _data function and the QFETCH. The test will always create the SmallDisk, call REQUIRE_SMALL_DISK, build the path with disk.path, and fill the disk with fillLeaving(4096) before saving. That size stays as it was. Where small disks can't be made, the test now skips instead of quietly running the fake, and I accept that loss of coverage there. The assertions stay as they are: exactly one message box titled "Talvex Editor Program Error.", and after the failed save the old content is intact and the document is still marked modified.